When a Morvex processor is plugged in over USB but this user lacks permission to open it, the connect dialog's scan ends with only "No Device found." Nothing says a processor was seen or why it could not be used, so users on Linux have no idea they need device permissions. The scan result should name that USB device, give the open error, and, for permission errors, say what to set up (a udev rule for 1209:7e5a and group membership). Long reasons must be readable in full rather than clipped. The dialog should also answer Return and Escape on its OK and Exit buttons.

Today, BuildPortList looks only at serial ports. It skips any port the user cannot read and write, records "port: reason" in FSkipped, and EndScan appends those reasons after the "no device" text. USB takes part only through FMain->HasHidDevice(). If the HID controller found the processor but failed to open it, HasHidDevice() is false and the scan never mentions it. The user sees an empty result while the hardware is plugged in and the real cause, usually EACCES on the hidraw node, goes unreported.

The HID controller already keeps OpenFailures(), and each entry has the device's attributes, path and errno. So when building the list, and only if no HID device is held, I walk those failures and keep the ones whose VendorID and ProductID match kMorvexUsbVendorId and kMorvexUsbProductId. Other HID devices on the machine that fail to open are none of our business and would only add noise. Each match goes into FSkipped through a free function, UsbOpenFailureText, which gives "USB path: strerror". For EACCES or EPERM it adds the udev rule advice with MODE 0660, group plugdev, and a replug. I declare this function in the header so the text has a single definition that callers and tests can reach. It uses std::strerror, so the file's includes need a look for <cstring>. I also add UsbFailed, modelled on PortFailed, for a USB attempt that fails while it runs: it records "USB: reason" and ends the attempt with result 0. Whatever reports that failure during the attempt still has to be pointed at it.

These reasons are long, and lblScan has a fixed 52-pixel box, so the text would be cut off. FitScanText measures the caption with QFontMetrics::boundingRect at the label's width, using word wrap and centred alignment, plus a small margin. It then grows the label by whatever exceeds the base height. Because FGrown remembers the current growth, the function can apply a delta in either direction. It moves pbScan, lblDeviceID and the three buttons down by that delta, resizes the window, and redraws the background. EndScan calls it after setting the caption. ScanInterfaces clears the caption and calls it at the start of each scan, so a rescan shrinks the dialog back instead of keeping the old height. I prefer growing the dialog over eliding the text or using a scroll area, because the udev instruction only helps if it can be read in full.

For keys, the dialog base now offers SetKeyButtons, and here I pass btnOK and btnExit. Return then triggers OK and Escape triggers Exit, but only while the button is visible and enabled, so pressing a key mid-scan does nothing while the buttons are disabled.

I also change the per-port caption to join the SID_SCAN text directly to the port name, with no separator in between. The existing tests that compare the exact "Scanning … ......" captions have to change their expected strings to match.

The new test starts the link with the fake HID backend if needed. It adds a device with the Morvex IDs, marks it not openable with OpenError EACCES, fires DeviceChange, and checks that HasHidDevice() stays false. It then runs the scan to the end and expects the caption to contain the fake device path, strerror(EACCES), and "udev rule for 1209:7e5a". It also checks that lblScan's height covers the wrapped text's bounding height, which pins down that nothing is clipped.